On a pad, the seek-step value label (such as "30S") in the settings page runs into the slider next to it. The value should stay clear of its slider on both phone and pad, so the row reads cleanly and still leaves room for the row text.

Right now viewDidLoad sets lbStepValue_ to right alignment once, for every device. configureStepCell then sets the frames. On a pad the label box is Rect(w - 320, 8, 50, 25), so it ends at w - 270, while proStepValue_ starts at w - 280. The box reaches 10 points into the slider's frame. With right alignment, the ink ends at the box's right edge, which is inside the slider. The comment on the phone layout says that box ends where the slider starts, so right alignment is correct there.

I could shrink or move the pad frame instead. But the frames are tuned to the rest of the row, and the short text fits easily in the left part of the box. So I move the alignment choice into configureStepCell, beside the isPad() branch that sets the frames, and pick left on a pad and right on a phone. Setting it in viewDidLoad would split the decision from the geometry it depends on.

The edge case is a wider value. On a pad its ink must still fit in the 40 points before the slider, and longer step values probably need a check. The test should measure the value's ink end according to its alignment and assert that it does not pass the slider's x on both devices.